When the data check reports a reading that holds a value but is not flagged as read, or is flagged 9 (no observation), it only quotes the raw field text, such as " 120". The reader then has to know the implied decimals and units of each kind of series to tell what that means. The message should give the value in its real unit, for example 1.2 mm or 500 cm NAP, and still show the raw text it came from.

In runCheck, both READING messages, "holds … but its flag 9 says no observation" and "holds … but is not flagged as read", build their text with quoted(t) and nothing else. The field format stores rain with one implied decimal and drain with two, so " 120" for a drain is 1.2 mm. Other readings are probably in cm NAP, and TankPb is apparently a plain number with no unit. I want one small lambda, defined before the record loop, that takes the Series and the text. It works out the shift from s.kind, formats the value with exactDecimal so no floating-point rounding creeps in, adds the unit and keeps quoted(t) in parentheses after it. Keeping the raw text matters because the check is about the file's bytes, and position plus text lets someone find the exact field.

Edge case: these messages fire only when the field is not blank and not tk, but the text might still not be a number. So if ISGETAL(t) fails, the lambda falls back to the bare quoted text instead of printing a bogus value. Tests should pin the exact message strings. A dune well reading of " 500" should read "500 cm NAP (\" 500\")" and a drain reading of " 120" should read "1.2 mm (\" 120\")". Rain with its one decimal is worth a case too, and so are TankPb, which has no unit, and a non-numeric field.